When the invitation parameters are not set, building the drive-based reports and queues still goes ahead with whatever values come back, which skews the date window and the ban limit. Instead, the report should stop after a message naming the missing parameters.

Today readDrive looks up the drive from c.AKCIJA and shows "Odaberite akciju!!!" when there is no drive or day. After that it copies shell::readInvitationParameters(true) straight into bounds.parameters. It then derives earliest from AKCIJE->DATUM minus 30 times MJESECINEDAVANJA, and banLimit from c.ODDATUMA plus DANIDOZABRANE. If the parameters are not configured, those numbers are meaningless, but the caller still gets true. I am making readInvitationParameters return an optional that is empty when parameters are missing. I assume it shows the message naming the unset fields itself.

In readDrive, an empty result returns false with no second message. That keeps the existing contract: false always means the user has already been told why. The header comment needs to cover that second reason. The other callers need the same guard. In invitation() it returns early. In AKCIJADOPISNICE it returns before touching the queue, so the queue stays as it was. It is probably worth checking every other caller of readInvitationParameters. A test should pin down that with unset parameters readDrive returns false and leaves no bounds used. With set parameters, earliest and banLimit should come out as before.